Closing the main window always hides it, even when no tray icon is on screen, which leaves the app running with no way to bring the window back; it should quit instead. Also, showing or hiding a window from a worker thread should not stall behind a busy event loop.

Today `show` and `hide` go through `with_widget`, which hops to the GTK thread and waits for the result. `close` already just posts. The header says every operation waits, so a run-time worker calling `show` blocks until the loop gets to it. I'll queue `show` and `hide` the way `close` does, through one helper. It still returns `window_not_found` at once when the label is unknown, and `event_loop_ended` when queuing fails. Only `is_visible`, which returns an answer, keeps waiting. The header comment must say this. It must also say that a close request made while an earlier one is pending does nothing, which `detail::request_close` probably enforces and which still needs a check.

The window-event handler receives only a `Window` and the event, so it can't reach the tray. `Window` already holds `state_`, so I'll have it hand back an `AppHandle` built from it. The handler can then quit when there is no tray, or when `is_shown` reports false or an error. Tests should cover these cases:
- `show` and `hide` return promptly from a worker while the loop is busy.
- Both still report `window_not_found`.
- A double `close` raises a single close request.
- The handler quits when no tray is shown.